The JSON output of a run only describes the three fixed topologies. It takes its form from the topology enum, so a design built from a general form is misreported. That includes an N-way splitter, an uneven split or extra sections. The topology name and form are wrong, and any outputs past port 3 are missing. Scripts that read the JSON need the run's actual form. They also need the magnitude and phase of every extra output port. They also want the form on its own as a small JSON object.

JsonText builds the "form" object from FormOf(r.design.topology). It writes "topology" with TopologyOption. Both assume the design is one of the three named topologies. Designs can now carry a general form (r.design.form), and the summary gathers more_outputs for ports 4 and up when the rule has more than two outputs. So the JSON states a form the run did not use and drops those ports. ResponseJson stops at s21/s31/s11/s32 and the optional s41. I'll read the form straight from r.design.form. For "topology", I'll keep the command-line name when FixedTopology(form) holds and otherwise fall back to the family name. That way old scripts still see "narrow-splitter" and the like.

The form object gets its own FormJson function returning a dumped string, declared in the header so other callers can emit a form alone. JsonText parses it back in. That costs a round trip, but it keeps a single definition of the keys. In ResponseJson I'll add a "more_outputs" array with port number k + 4, dB and phase. It only appears when the vector is non-empty, so the quadrature and two-way outputs keep their shape. A test should check a three- or four-way splitter run. It should have the family name as topology, correct ways/split_db/sections, and more_outputs ports starting at 4. It should also confirm the fixed topologies' JSON has no "more_outputs" key and the same topology names as before.